When a close or quit message arrives, the window currently seems to be gone right away. It should instead leave the screen at once but stay alive, with whatever draws into it, until the library is ended. Only then should it actually close, so shutdown does not pull resources out from under late drawing.

In the message test, a close or quit makes the next passes of ProcessMessage return -1. The test then checks that window::IsOpen() is already false before EndLibrary runs. So the window seems to be torn down as soon as the close is handled, and anything that still draws into it between that point and EndLibrary has nothing to work with. The window module can raise and minimize, but it has no way to take the window off screen while keeping it. The close path probably needs to use a new hide step instead of closing there. I need to check where that close happens now.

So I'm adding Hide, which wraps SDL_HideWindow, and IsHidden, which reads the SDL_WINDOW_HIDDEN flag. IsHidden returns false when there is no window. Minimizing wouldn't work here, because the window would stay on the taskbar. The message test should pin down the ordering: after the -1 returns, the window is hidden. EndLibrary should still finish quickly, and only after it does should IsOpen be false. The window test should check that a fresh window is not hidden, and that hiding it leaves it open.